Several game windows repeat the same palette-editing code to set their background colour. The simple text windows, such as the logic intro and version history, each carry an identical close-button handler. This duplication should go, and every window should keep its current look and behaviour.

Right now FrmLogicIntro copies its palette, sets QPalette::Window to white and applies it. FrmHx, FrmLogic and FrmFiles do the same with kBlue, white and kYellow. FrmLogicIntro and FrmHx also each define a CmdClose_Click that only calls windows_.unload(this). I'll add a protected setBackground(const QColor&) on GameWindow that does those three palette steps, and call it from each constructor. FrmLogic and FrmFiles only get the background call and still derive from GameWindow.

For the two text windows I'll add a LabelWindow base derived from GameWindow. CmdClose_Click lives there once, and FrmLogicIntro and FrmHx derive from it. Their headers have to drop their own CmdClose_Click declarations, and any close button they connect should now bind to the inherited slot. One thing to watch: setBackground does not turn on autoFillBackground, just as the old inline code did not, so the windows should render the same. A test should check each window's Window palette colour, and check that pressing the close button in either text window still unloads it through the navigator.